Who may send which message is decided piece by piece. Introductions must come from the own server. CryptPara must come from the own server or the peer's public address. Hellos are believed as they stand: any sender can make the client send reliable LAN probes to any addresses it lists, including a server's host. Any sender can also create peer records without limit. I want one consistent rule for which senders each kind of message is accepted from. Greeting-first peers should stay few and rate-limited. LAN probes should follow only what a server introduction named and never reach a server host. Refusals should be logged without flooding.

Today each handler checks its sender in its own way. RxIntroduceAck calls IntroductionFromOwnServer, which compares the last datagram to the server we are logged in to and logs a WARN for anything else. The CryptPara path has its own pair, CryptParaFromPeer and FromPeerAddress, which accept the own server or the peer's public address. RxHello does no sender check at all. For a known peer it passes whatever local address list the Hello carries to SendHelloToAddrList. That function parses the list with MsgParser and sends a reliable Hello to up to kMaxLanProbes addresses. For an unknown peer that may be a classmate, it creates a record through CreateNewStunNode, and nothing limits how many such records pile up.

The real problem is that these checks disagree, and the Hello path asks nothing. A reliable probe that is never answered ends in a send failure. If a listed address is a server host, that failure could be counted as losing the server. A made-up name in a Hello costs us a record each time. So I want one place that says who sent a message. ClassifyLastSender returns bit classes: kOwnServer, kServerHost, kThePeer and kLocalProgram, with a stranger being none of them. RefuseSender and LogRefusal record refusals through a RefusalLog, so each kind and sender is logged once a minute instead of on every datagram. The per-message table itself lives in SenderRule.h, and the handlers ask it. IntroductionFromOwnServer goes away, and the CryptPara check shrinks to CryptParaNamesUs, which only checks that the message names our group, our user and the peer's virtual address.

"Server host" has to mean more than the configured server IP. The index worker learns other servers, but g_TSList is consumed as servers are tried. I therefore keep a separate m_IndexServerHosts set, filled by KeepIndexServerHosts under m_Mutex because it runs on the index worker, and capped at kMaxIndexServerHosts. A peer's own server counts as a server host only if a server introduced that peer. A greeter's self-reported server address must not gain that standing, so the record needs to know its origin. That is why CreatePeerRecord takes a PeerOrigin.

For Hellos, I keep the local address list that the introduction named (KeepIntroducedAddrList, up to kMaxLocalListChars). A new overload of SendHelloToAddrList probes only the addresses a Hello lists that the introduced list also names, and skips any server host. The old overload passes the same list twice, so introduction-driven probing behaves as before except for the server-host skip. A greeter with no introduction gets no LAN probes, only the reply to the address it wrote from. Greet-first records are bounded in two ways. kMaxGreetFirstRecords caps how many exist at once. A TokenBucket (kGreetFirstBurst, refilled every kGreetFirstRefillMs) caps how fast new ones appear. MayRecordGreeter also refuses a virtual IP that another user's record already holds.

Several other pieces move with this. NoteDataFromPeer centralises what a data packet that passed its checks does: it renews the record's life and updates its address, but not when the packet came through the current server's IP. ProcessPathTest and AnswerPathProbe gain a keepServer flag. It probably tells the answer whether it may use the prober's server, but that still needs a look at the callers. The introduction handler must call KeepIntroducedAddrList before probing. The IStunClientOps interface must declare the new overrides, and the header needs `<vector>`.

Tests should pin down several cases. A Hello whose list includes addresses the introduction did not name probes only the shared ones. A listed server host, including an index-answer host, is never probed. Greet-first records stop at the cap, and the bucket allows a burst of eight and then one per second. A greeter claiming another user's virtual IP gets no record. A greeter's server address does not earn it server-host standing. Repeated refusals from one sender log once per interval.